The constants in the config_bits namespace (korrinRadio, mervaleRadio, highPressure, pressureSwitch, the shifts and masks, wireMask, defaults) use plain camelCase names. That breaks the project's k-prefix convention for constants, and in the device configuration dialog the static template is named table. All of these should follow the convention so they read clearly as constants. Behaviour must not change.

Today the config_bits header declares korrinRadio, mervaleRadio, highPressure, pressureSwitch, chemistryShift, chemistryMask, batteryCountShift, batteryCountMask, wireMask and defaults as inline constexpr values without a k prefix. Other files already use that prefix, for example kVirtualDutyCycle, kRule and kConfiguredDuty, so these stand out. In this dialog source, deviceConfigTemplate keeps its static DialogTemplate in a local named table, and CommonConfigDlg::OnInitDialog reads config_bits::korrinRadio and mervaleRadio to set _korrin and _mervale. I will rename every one of them to the k form and rename the local to kTable. The values stay the same.

I will rename outright rather than keep the old names as aliases for a while. Aliases would leave two spellings in use and keep the inconsistency alive. The renamed header symbols are used by the property view's logo rectangles, the pane-choice helpers and their tests, and the record builders and log-line formatters. All of those need the same rename, and a full project search is still needed for any remaining users. The batteryCount and chemistry accessor functions keep their names, since they are functions, not constants. The compiler catches any use I miss. The existing pane-choice tests are enough to confirm the bit values have not shifted, so no new test is needed.